The test sources use a different layout from the project's formatting rules. Pointers and references bind to the variable name, as in `AbstractAlgoBase *`, instead of to the type. Trailing comments and namespace-closing comments sit two spaces after the code instead of one. Running the formatter over these tests rewrites them, and it would also scramble the hand-aligned case tables that make the Q4 MCU row tables readable. I want the tests to match the style the formatter produces, with the aligned tables left as written, so that formatting runs stop making unrelated churn.

Right now the test files write pointer and reference declarators with the star or ampersand attached to the name. Examples are `AbstractAlgoBase *a`, `const Case &c`, `dynamic_cast<q4::stdAlgo *>` and `const unsigned char *bytes`. Comments after code, including the `}  // namespace` closer, are separated by two spaces. The formatter's configuration probably asks for type-bound pointers and one space before trailing comments. So every run of it over these files produces a pile of whitespace edits that have nothing to do with the work in hand. I want the sources to already be in the formatted shape, so a run of the formatter becomes a no-op.

Most of this is mechanical. Stars and ampersands move next to the type in function parameters, function-pointer members like `bool (*is)(AbstractAlgoBase*)`, casts, range-for loop variables, member declarations and `auto&` bindings. Double spaces before `//` become single. None of it changes meaning. These are token-level moves inside declarators and casts, so the tests compile to the same thing and the assertions stay as they are.

The part that needs judgment is the `cases[]` table in `EachNumberCreatesTheQ4BuildOfItsClass`. It packs three `{number, Is<...>}` entries per line, column-aligned so a reader can scan the algo numbers 40003 onward against their classes. The formatter would reflow that into its own bin-packing and lose the alignment. I could reflow it by hand, or split it one entry per line, but that makes the table much longer and harder to read. Instead I fence the table off with clang-format off/on comments. I place the off marker inside the struct, just before the closing `} const cases[] = {`, so the struct's own member lines are still formatted normally. I place the on marker after the closing `};`, before the loop. The same approach suits the mode-string table and the `state` lambda in the 8051 tests, where the hand layout also matters. One thing falls out of this: text inside a fenced region keeps its old style. The `const auto &l` inside that lambda stays as it is, because the formatter will not touch it either, and I should not hand-edit it into a style the fence is meant to freeze.

Other test files get the same treatment: the algo-control tests, the 8051 pin tests and the ST62Txx tests. The settings must be applied consistently, or the next run will flag whichever file I miss. The `.clang-format` settings themselves probably need a look to confirm they say left pointer alignment and one space before trailing comments. Otherwise I am only changing the sources toward a rule nothing enforces.

There is no behaviour to test. What I should check is that the suites still build and pass unchanged, with every expected value and message string left as it was. I should also confirm that running the formatter over these files now leaves them byte-identical, which is the real point.